Opening a saved record from the register, printing one directly, or starting a new cheque for a date from the calendar replaces the cheque in the form without warning. Anything the user has typed and not saved is lost. The program should ask first and replace the form only once the user confirms.

Today onSelectRecord, onDirectPrint and onCreateForDate overwrite currentCheque_ straight away. AppState has no idea whether the form differs from what was last loaded, saved, printed or started. The core change lives in AppState. It keeps a snapshot of the form as last kept and compares it with the current form on what the form shows: crossing, date, number, payee and amount. The words count only while they are typed by hand, because automatic words follow the amount. Changing the template does not count as a change. If there is a difference, the action is held as a pending replacement of kind LoadRecord, PrintRecord or NewChequeForDate, with the id or date as its target. The user then confirms or cancels it. A clean form is replaced at once, with no question.

This file is the Emscripten wrapper, so the JS side needs a way to answer the question. I add confirmFormReplacement and cancelFormReplacement to AppStateJs as thin forwarders and register them in the bindings. Exposing the pending replacement and hasUnsavedChanges to JS probably also needs a look. Tests should pin down three things. A saved or cleared form is replaced without asking. Typing a value and then typing it back counts as no change. Each of the three actions asks first and acts only after confirmation.